The machine's single Host interface lumps every host service into one class, including the demonstration's click filter, which has no business on the host. Split the host into separate service interfaces so that the test host, the Qt host and the batch runner implement only what they need, and have the machine's parts reached through accessors.

Today TestHost derives from Host, and the rig reaches the machine's parts as public members: zeb.machine, zeb.pacing, zeb.run, zeb.display. The Qt host carries a clickFilter function and a validClick override only so that the demonstration can veto clicks. The demo tests need their own DemoHost subclass that forwards validClick to the demonstration. I want the host to be a set of narrow interfaces: Messages, EventPump, RunPause, SoundOutput, NumberInput, FileChooser, Clipboard and WindowLevels. Command filtering then goes to the demonstration, which is provided to the host by zeb.host().provide(demo), instead of living in a host override.

In the test file, TestHost inherits those eight interfaces. Because both EventPump and RunPause name a Clock, the bare name becomes ambiguous, so I add a using declaration that picks EventPump::Clock. The Qt host instead qualifies it per method, with RunPause::Clock in pause and EventPump::Clock in waitFor. The Rig switches to the accessor calls zeb.machine(), zeb.pacing(), zeb.run() and zeb.display(). The batch runner and the demo tests follow. The demo tests drop DemoHost and drive commands through UserCommand. Tests should still show the recorded messages and scripted answers unchanged, and that the demonstration blocks commands it does not allow.